The CLI test that checks a failed CSV write fakes a full disk by capping the child's file size with POSIX resource limits and ignoring the file-size signal. That is platform-specific and leaves the test file full of system headers. The test should still prove that a write the CLI cannot make, even as root, ends with exit code 1 and a "Cannot write …" message, without any OS-level setup.

Right now the row "CSV over the old export, full disk" sends the repeated task input to `--csv $DIR/old.csv` and expects "Cannot write $DIR/old.csv: File too large." For this to work, the runner installs a `setChildProcessModifier` lambda. When the target ends in old.csv, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. That is the only reason `<csignal>` and `<sys/resource.h>` are included. It ties the test to POSIX rlimit behaviour, so I want to drop the modifier and both includes.

I still need a write that fails no matter who runs it. Asking for `$DIR/old.csv/p.csv` does that: it puts the file under a path that is a regular file, and the OS refuses that even for root. The input can be plain `Tasks` instead of `Tasks.repeated(9)`, because size no longer matters. The reason text after the colon depends on the OS ("Not a directory" or similar), so the expected message stops at "Cannot write $DIR/old.csv/p.csv: ". I still need to confirm that the message comparison accepts a prefix and does not demand an exact match. I also need to check that the setup creates old.csv as a file before this row runs. The test should pin exit code 1 and that message prefix.